The simulated VR runtime code is formatted inconsistently. Some declarations wrap at a narrow width and others run longer. Braces, short constructors and one-line helpers use mixed styles, and the header, implementation and tests each look different. The goal is one consistent formatting style across the simulator and its tests, with a wider line limit, so that diffs stay clean and reviews are about behaviour rather than layout.

Today the SimApplications header splits the parameters of AddApplicationManifest, RemoveApplicationManifest, GetApplicationPropertyString and SetApplicationAutoLaunch across several lines at a narrow width. The constructor sits on one line with its initializer list. In the implementation, the result helper is a one-liner, the long trace.write concatenations are wrapped by hand, and the tests wrap calls like GetApplicationPropertyString and QCOMPARE on SetApplicationAutoLaunch. Meanwhile the vr header puts opening braces of structs, enums and unions on their own line. The likely cause is that nothing enforces a style, so each file drifted.

I want this to be a purely mechanical pass driven by a shared formatter configuration. Fixing lines by hand would drift again. The configuration should use a wider column limit, attach braces for structs, enums and unions, keep classes and functions on their own brace line, and break initializer lists onto their own line. Nothing semantic should move. Signatures, default arguments, the override specifiers and the trace text all stay identical. Existing tests need no new assertions, only to still build and pass. Any other file touched by the formatter probably still needs a look for unintended reflow.